Several gauge source files each define their own nearly identical helper for building a gauge header, differing only in defaults. I want one shared way to declare a gauge header with name, width, root and mouse areas, so the duplication goes away and every gauge is declared consistently.

Today each group of gauges carries a private constexpr builder. In the engine-gauge file, engine_gauge takes the name, root and mouse areas with width defaulting to 100 and the callback to ignore_gauge_service. In the airframe-control and engine-control files, airframe_control_gauge and engine_control_gauge take the width explicitly and always use ignore_gauge_service. All three fill the same GaugeHeader fields. I am putting a single builder in the shared header next to make_linkage and the ignore_gauge_service declaration. It takes the width as a required second argument, matching the control files' order, and has the callback default to ignore_gauge_service.

I am making width explicit rather than defaulting it to 100 because control widths vary (50, 20, 100). That means the engine-gauge call sites now have to pass 100 themselves, and the volt-ammeter, which had its own width and callback, needs both passed explicitly. I still need to check each gauge's width and callback against what it had before. Several of the engine gauges' mouse lists are also losing the end_of_parent entry in the same sweep. That change is separate from the builder, so it needs its own check that those gauges' mouse areas still behave as before.